Copying the back buffer into a texture works for plain textures, but a texture created with mipmapping gets only its full-size level updated. Its smaller levels keep whatever they held before, so a surface using that texture shows the rendered picture up close but stale or blank content once it is far enough away for a smaller level to be sampled. The copy should leave every level of a mipmapped texture showing the copied image, and non-mipmapped textures should behave as they do now. The existing back-buffer copy test should also prove this.

The current test renders a green, full-bright mesh over the top-left corner, creates a 64×64 texture with flags 1, calls BackBufferToTex, and then reads back level 0 with glGetTexImage. It checks three texels: the first, one near the middle, and the last. That proves the base level is filled, but it never creates a mipmapped texture and never looks past level 0. So the case where BackBufferToTex writes only the base image and leaves the lower levels alone goes untested, and I believe that is what happens today. The copy into level 0 needs to be followed by rebuilding the lower levels whenever the texture has them. I still need to look at the implementation to see how the copy is done and where that step fits.

On the test side, I want the same scene copied into two textures: one with TEX_COLOR alone and one with TEX_COLOR | TEX_MIPMAPPED. Spelling the flags by name instead of the bare 1 makes the intent readable. For each texture I first pin the level count with CountMipmaps: 0 for the plain texture and 6 for the mipmapped 64×64 one, which is levels 1 through 6 down to 1×1. Then I walk every level from 0 to that count inclusive. Since the green square covers the whole corner that is copied, every texel of every level should come out near (0, 200, 0), including the 1×1 level.

Reading a level back currently means four GL calls inline. That code is needed once per level now, so I am pulling it into a small helper. It takes the texture and a level, sizes a square RGBA buffer from MipmapWidth, sets pack alignment to 1 and row length to 0, and returns the texels. The sample indices can then no longer be fixed at 64-based positions. I derive them from the buffer length: 0, count / 2 and count - 1. At the 1×1 level all three land on texel 0, which is fine.

The failure message should name the flags, the level and the texel index, so a failure tells me straight away whether the mipmapped path or the base copy broke. Each texture still goes into textures so the fixture frees it.